The engine demo is gaining a framework scene, which plays a level built from collision data, a ball sheet, a wall picture and a bumper picture. The asset generator makes nothing for it yet, so the scene has no collision file or pictures to load. The generator needs to list and produce the framework demo's assets next to the existing demo assets, so that a normal asset build is enough to run the scene.

Today the asset generator's entry point builds its manifest from a fixed series of List calls (icon, collision files, demo, sheets, review, sprite review and others). It then runs the matching Make calls chained with && before output.Finish(). The framework demo's level factory expects a collision file and ball, wall and bumper sheets under the Resources paths. Nothing in this chain produces them, so the new scene would fail to load. The fix follows the pattern every other asset group already uses. It needs a new AssetGen_FrameworkDemo header with a ListFrameworkDemo that registers the outputs in the manifest and a MakeFrameworkDemo that writes them. Each is called in this file right after its Demo counterpart.

The order matters in two ways. The List call has to run before Output is constructed from the manifest, and the Make call has to sit inside the && chain so that a failure short-circuits and the program returns 1. I still need to check how Output treats a manifest entry that was never written, and whether the collision file must share a format with MakeCollisionFiles. A test should check that a generator run produces the collision file, DemoBalls.png, DemoWall.png and DemoBumper.png at the paths the factory names. It should also check that a failure in MakeFrameworkDemo makes the exit code 1.